The setup dialogs lose or mangle what people type in several ways. Editable drop-downs complete a typed value into a list entry, so typing 500 where the list offers 5000 stores 5000. The message text box accepts line breaks, which the configuration file cannot hold. A character outside Windows-1252 is silently saved as "?", and a file picked with Browse is converted before the user ever sees it. Typed values should be kept as typed, the text should stay one line, and OK should refuse characters the file cannot store, showing the user where they are.

Right now the shared helpers build every editable combo box with only NoInsert set. Qt's default completer still runs on it, so a prefix of an entry gets completed into that entry. The Pendra setup dialog's time boxes are built apart from the shared helper and have the same trouble, so they need the same treatment. The message editor creates a bare QPlainTextEdit with NoWrap. In that control Return inserts a newline and Tab inserts a tab, and pasting keeps line breaks. The file format cannot hold those, and the message dialog's accept then works on text that can never round-trip.

For combo boxes I'll call platform::ui::keepTypedText from comboBox whenever the box is editable, and in the Pendra timeBox as well, together with NoInsert. This keeps the typed-text rule in one place. Switching the completer off in each dialog on its own would be easy to miss.

For the message text I'll add a small OneLineTextEdit subclass in the shared parts. Swapping the text edit for a QLineEdit would also work, but long messages read better wrapped to the widget width. So the subclass keeps the multi-line look with WidgetWidth wrap, and setTabChangesFocus handles Tab. keyPressEvent ignores Return and Enter whatever the modifiers are held, so the dialog's default button takes them. insertFromMimeData covers both paste and drop. It turns CRLF into a single blank first, so one line break doesn't become two blanks, and then turns lone CR, LF, U+2028 and U+2029 into blanks. Mime data without text is simply dropped.

For the charset, every dialog's accept should start by calling refusedOutsideCharset(*this). It asks platform::ui::findTextOutsideCp1252 for the first field holding a bad character. If it finds one, it warns using string kStringOutsideCharset, shows the character through showCharacterAt, and returns true so the dialog stays open. That only works if the bad character actually reaches a field. Today browseFile runs the path through fromQString, which probably turns such characters into "?" before anyone sees them. So browseFile now returns the QString as is, and the callers have to adapt: they should put the QString straight into the field, not convert it. The Pendra driver chooser returns a std::string path, so it checks firstOutsideCp1252 itself and refuses with a German message. Having warn() as a shared helper also lets the message editor refuse a message with neither Name nor LeftTrigger. Reading stops at such a section, so that message and every one after it would be lost.

While I'm at it, setTabChain sets the tab order and gives the first control the focus. Then keyboard tests can rely on where focus starts.

Tests should drive real key events to the focused widget. In the Pendra setup, select all over 2000, type 500, Tab, type 200, then Return. The dialog should close and 500 and 200 should be stored, both in memory and in the file. For the message editor, tests should show that Return and Tab don't change the text, that pasted multi-line text comes out with blanks, and that OK with a non-Windows-1252 character keeps the dialog open with that field focused.